When a file is being moved off a USB stick and the stick goes away right after the copy is written, the move seems to treat the unreachable source as already gone. It should instead report that the source cannot be reached and may still exist, and keep the copy.

In DurableBatch::Complete, once the destination checks pass, a missing `source` leads to the branch for another path to a file this run has just moved, whose comment says "its second copy goes". A source on a drive that has dropped off is also missing, so it probably lands there too. The copy in `out` could then be discarded while the original sits on a stick that is merely unplugged. Unreachable is not the same as gone. So I look at the source once more with os::FolderError. ENOENT means it really is gone, and ENOTDIR means it is still there as a file. Either way the old handling stands. Any other error, such as ENOTCONN, means it cannot be reached.

That check belongs after the destination checks and before the `!source` branch. Its message names the source, DescribeError of the error, "it may still be there", and says `d` holds the file as copied, with outcome kKeptBoth. The test mounts a fat stick and disconnects it once `out/f` exists. It waits until `stick/f` no longer reads as existing, then checks for "cannot be reached (Transport endpoint is not connected): it may still be there".